The Windows settings file is read and written without regard to the machine's code page. A file holding a name like "Müller" in the system code page loses its letters. A name typed in the app is saved in a form other tools misread. Settings should keep non-ASCII letters across a load and a save. The file should be in the machine's code page when every character fits there, and in UTF-8 otherwise.

Today writeSettingsFile passes the UTF-8 settings text straight to windowsBytesFromText for the Windows deliverable. loadWindows takes whatever bytes readTextFile returns and treats them as UTF-8. The header comment claims the system code page, but nothing converts to or from it. So a 1252 "ü" (0xFC) arrives as an invalid UTF-8 byte, and typed accents go out as UTF-8.

I'll convert at the boundary in both places. On reading, text that is well-formed UTF-8 stays UTF-8 and anything else is decoded from the code page. On writing, the code page is used only when every character fits, and UTF-8 otherwise; an Omega has no place in 1252. The code page comes from SettingsFileServices, so a null code page keeps the file in UTF-8, which the command-line tool probably relies on. ProjectPage must pass the services along. Tests should pin a round trip of 1252 bytes, the UTF-8 fallback, plain ASCII, and the null case.